Today the code that decides whether an update package is a replacement EXE or an installer exists twice, and the two copies can drift apart. The package install steps are being moved out of the UI workflow into a reusable piece, which also needs this decision. We want one shared rule for the package kind. We also want a reliable way to tell whether the updates folder can really be written before a download goes there.

Right now `BuildPackagePath` calls `EqualsIgnoreAsciiCase(AInfo.PackageType, "exe")` inline to pick between the `Halovane-…new.exe` and `Prismatek-Setup-…exe` names. The workflow file has its own hand-written `IsExePackage`, which compares lowercased characters. The new install runner also has to choose download method and report texts by package kind. So I'll put one case-insensitive helper next to `BuildPackagePath`, use it there, and drop the workflow's copy. That way the file name and the install path can't disagree. The declaration has to go in the package-files header, and any other caller of the old helper probably needs a look.

For writability, `access(W_OK | X_OK)` alone is not enough. It misses some read-only mounts, and for root it ignores permission bits. So after the cheap `access` check I actually create a file. I use `mkostemp` on a hidden template in the folder, passing `O_CLOEXEC` so a spawned updater never inherits the descriptor. Then I close and unlink it. An empty path returns false, and so does a missing folder, because `access` fails. Tests should cover these cases:
- "exe", "EXE" and "Exe" are the exe kind; "", "msi" and "exe2" are not.
- A temp dir counts as writable and the probe file is gone afterwards.
- A nonexistent path is not writable, and neither is a 0555 directory when not running as root.